The status XML file name takes the order number exactly as the host and order system wrote it. An order containing characters Windows rejects in a file name, or a path separator, yields a name that fails or differs per system. The same order should always give the same valid name everywhere.

Today statusXmlFileName builds "Ludor_" + kind + "_" + order + "_" + seconds + month + seconds + ".xml" and puts the order in verbatim. A slash or backslash in the order turns the name into a path. That means "../../etc" would give a path through a directory "Ludor_14_.." instead of a single file name. Characters like < > : " | ? * or control characters make the write fail on Windows while working elsewhere. The cause is that the order is untrusted text used as part of a file name.

I replace every code unit below 32 and every one of <>:"/\|?* with "_", one for one, on every platform. I do not strip them or use a platform-specific rule, because the name must be identical wherever it is produced. Everything Windows accepts stays: spaces, dots, hyphens, é, €. A "../../etc" order therefore becomes ".._.._etc", which has no separators left. I leave kind alone. The header comment should describe the rule.

Tests should pin down:
- every refused character,
- tab and CR/LF,
- the path case,
- a row showing that accepted characters are kept.